The query handler, which answers user-info, user-list and online-list requests, is tied to the whole chat server object. It reaches through it for user lookup, the local and neighbour server records, sending on sockets and to users, the log, limits and counters. To build or test the handler you must construct a full server, and any change to the server's interface ripples into it. The handler should depend only on the narrow pieces it really uses. Replies, size caps and the owner-only password rule must behave exactly as they do today.

Today CQueryHandler holds a `service_` reference to CChatServer and uses it for everything. `Offer` reads `service_.Limits().maxListAnswerUsers` and counts refusals through `service_.Counters()`. `RepliesToOwner` compares against `service_.localServer.GetTalkerByUserID` and calls the static `CChatServer::BoundUserId`. The list code walks `service_.localServer.Talkers()` and `service_.neighbors`, resolves ids with `service_.FindTalker`, and replies through `service_.SendMessageOn` or `SendMessageToUser`. `ListOnlineUsers` iterates `service_.Connections()`. None of this needs the server itself, only the things it happens to own.

The cause is that CChatServer acts as a hub of unrelated duties: the user and server registry, the connection and sender side, and configuration and diagnostics. Each handler therefore sees all of it. I want to split those duties into a small context object that each handler receives. The context holds a registry (Local(), Neighbors(), FindTalker), a sender (SendMessageOn, SendMessageToUser, Connections, plus the static BoundUserId), the log and limits, and accessors for Counters() and SendAllFriend(). The query handler then includes the context, registry and sender headers and no longer includes the chat server header. I could have added forwarding methods to CChatServer or passed three separate references to each handler. Forwarding keeps the coupling. Separate references make every constructor signature longer, even though the status, login and registration handlers all need the same set. One context shared by all handlers is the lighter option.

This is a mechanical move, so the logic must stay exactly the same. `Offer` still increments `matched` first, still refuses when the answer is already full, when the talker count reaches maxListAnswerUsers, or when adding the record would exceed `CServiceLimits::kMaxListAnswerBytes`, and it counts "MaxListAnswerUsers" only on the first refusal. The password in OnUserInfor must still go only to a record that the local registry owns and that is either queried without a socket or on a socket bound to that same user. The socket-less reply path must still send to `message->user`, which by then has been replaced by the found talker's id. The `$` exclusion and the skipping of the requester in OnUserList stay as they are.

More has to change alongside. The handler header probably swaps its member and constructor parameter from the server to the context. Whoever builds the handlers, probably the chat server, has to create the context and pass it in. The status, registration and login handlers get the same treatment. The login handler no longer calls NotifyFriends on the server, so it needs the status handler directly. I still need to check whether anything else calls `CChatServer::BoundUserId`, and whether the server keeps its own copies of the registry and connections or hands them over to the new pieces.

One edge case to watch is lifetime. The context refers to the log, registry and sender, so they must outlive every handler. I need to check construction order in the server. Another is that `limits` is read as a plain field, so it should be a view of the live limits and not a snapshot taken at startup. Otherwise configuration reloads would stop reaching the handlers.

Tests should pin down unchanged behaviour, ideally with a context built without a full server, since that is the point of the work. They should check that a user-info reply carries the password only on the owner's bound socket or with no socket, and never for a neighbour's user. They should check that list answers stop at maxListAnswerUsers and at the byte cap, and that the refusal is counted exactly once. In send-all-friend mode, friend records should cover local users other than the requester plus all neighbour users. The online list should be built from bound connections only.